Chunks of a zlib stream can be compressed separately, but nothing turns the chunks' own Adler-32 values into the checksum of the whole data. Without that, the trailer would need a second serial pass over all the input. It should work like zlib's combine, with chunk lengths that may exceed 32 bits.

Today the Adler-32 code only updates a running value over bytes: `adler32_update` and its bytewise twin fold s1 and s2 forward byte by byte. When a fragment is folded into a zlib stream, the stream has only the chunk's finished checksum and its length, not the bytes. So the value has to be combined arithmetically, as the new `crc32_combine` does for gzip. Re-running the update is no option, because the whole point is to avoid touching the input serially.

The algebra is simple. s1 gains B's s1 less its starting 1. s2 gains B's s2 plus A's s1 less 1, once per byte of B. Everything is taken modulo `adler_modulus`. I reduce `len_b` modulo first so a 64-bit length cannot overflow the product. I also add the modulus before subtracting 1, because s1a or the sum can be 0.

An empty B must return A unchanged. Tests should compare the combined value against an Adler-32 of the concatenation, across many split points, including zero-length parts and parts longer than the modulus. The header still needs the declaration, and the append path probably needs a look to use it.